An IIF whose condition is itself an IIF returns the wrong value. For example, IIF(IIF(1 > 0, 1, 0) = 1, 5, 7) should give 5, and IIF(IIF(1 > 2, 1, 0) = 1, 5, 7) in a memo should give 7. Instead, the outer call ends up evaluating a branch of the inner call. The same thing happens when the condition calls a script function that uses IIF. Nesting in the condition should work the way nesting in a branch already does, in all four script languages and in memos, so report authors can build conditions from IIFs.

TzdReport::callMacroFunction handles IIF by evaluating the text of parameter 0 as the condition. After that it reads the text of parameter 1 or 2 from Params and evaluates it. The aggregate branch works the same way: it reads the band and flags texts, and the expression text for EvaluateAggregate, from Params only when it needs each one. Every read goes through argumentText(paramAt(Params, i)) at the moment of use. Nothing is taken up front.

When the condition contains another IIF, the nested call goes back into callMacroFunction. It is probably handed its own argument texts in the same parameters this call received. Once the condition is done, Params no longer holds the outer call's branches, so the outer IIF evaluates the inner call's second or third text. A branch that holds an IIF is unaffected because it is evaluated last, which is why the existing MemoIifInIif probe passes. A condition that calls a function containing IIF breaks in the same way as a direct inner IIF. I could try to save and restore Params around the evaluation, or change how the caller hands parameters to the callee. Both are wider changes in code I would still need to inspect. The simplest fix stays local: read all three argument texts into a small array before evaluating anything, then use only that array. I will change the argument lambda to take a QString rather than a Variant. Band and flags will then come from the array too, and so will the expression text passed to EvaluateAggregate. COUNT, which starts at index 0, keeps its offset.

Edge cases: paramAt on a missing parameter still has to give an empty text. I assume it already does, since the aggregate path already handles a left-out Band or Flags as 0 when the trimmed text is empty. Taking three texts when IIF uses only two branches costs nothing.

The tests need to cover each language with the nested condition in the main block and in a memo. The script IIF(IIF(1 > 0, 1, 0) = 1, 5, 7) should print 5. The memo version with 1 > 2 should print 7, written with == for C++Script and JScript and = for the others. I will also add probes where the result depends on <Line>, with the nested IIF placed in a memo, inside a function, and inside a function called from the condition. These check that the outer branches survive per row, not just for a constant.